A sale made just before midnight can be missing from its own day's views. The first spooling cycle after midnight uses a window that starts a few minutes before its watermark. Because of that, the last sales of the previous day, especially those committed late, get written into the new day's file. LinesOn and Totals never read files dated after the day asked for, so those lines vanish from their sale day's listing and totals. Such lines should appear under the day they were sold on, once each, with their file day reported as it is.

Today LinesOn works out the sale day as want and the lower bound as first, which is kRangeDays before it. It then skips every day file whose name-day falls outside first through want. The comment there says a line is always in its sale day's file or an earlier one. That assumption is false. The first cycle after midnight starts its window a few minutes before its watermark, so sales from the last minutes of the previous day, and especially ones committed late, are spooled into the new day's file. A line sold at 23:58 on the 6th can sit only in the 7th's file, and asking for the 6th never opens that file. Totals has the same flaw, because it skips files later than to.

The fix is to widen the upper bound by one day in both places: last becomes the day after day in LinesOn and the day after toDay in Totals. I only read files through last; the filter on SoldAt's day and the key dedup stay as they are. I thought about moving late lines into the right file at spool time instead. That would change the writer, and files already written would stay wrong, so widening the reader is the smaller change. I also considered reading every later file, but the lag is only minutes past midnight, so one extra day is enough. One extra file per query is cheap next to the kRangeDays already read backwards.

Edge cases: a key can now show up in an earlier file and also in the next day's file. The earliest-file-wins rule must still hold, and since files are walked in name order the earlier one should keep winning through taken. The next day's file is read with its own sent keys loaded through LoadSentKeys(fileDay), so sent state and corrections follow that file. In Totals over a range, the extra file lies past to but is only used for lines whose sale day is in range. I still need to confirm the per-file aggregates in Totals filter by sale day and don't add whole-file sums. A file two days later is still not read.

Elsewhere, the fuzz harness checks that FileDay is no later than the wanted day. It needs to allow the next day instead: the 6th for the 5th's lines, and the 7th for the 6th's.

Tests should pin down several things. A line keyed "6:1" in the 6th's file but sold on the 5th is returned when asking for the 5th, with FileDay 2026-10-06. It is ordered after a genuine 5th-day line from the 4th's file. The range test should show files from the 13th through the 21st found for a sale on the 20th, with the 12th and 22nd excluded. The earliest-file case now yields four lines. For Totals, a 23:58 sale on the 6th held only in the 7th's file should count under the 6th. Over the 5th to 6th it should count as one line, and the 7th-only totals should stay unchanged.